Every UI test that waits for a particular dialog repeats the same boilerplate in its modal callback. It casts the modal widget to the expected dialog class, closes the widget if the cast fails, and otherwise runs the test body. That is noisy, and it is easy to get wrong, as in the average-details test with its three separate `if (dlg)` checks. I want a compact, typed way to say "when dialog T opens, do this". A wrong modal should still be closed, so the test fails on its expectations instead of hanging.

Today `test::OnNextModal` hands the callback a bare `QWidget*`. Each caller in the average-details, preferences and option-lists tests repeats the same steps: `qobject_cast` to the dialog class, `modal->close()` plus return when the cast fails, then the real work. The PerDayLink test spreads this over three separate `if (dlg)` / `if (!dlg)` lines, which works but is hard to read. The reason for closing an unexpected modal is that a test waiting for the wrong dialog would otherwise block forever.

I'll put a small template `OnNextDialog<T>` in the test helpers header, next to `OnNextModal`. It takes a `std::function<void(T*)>` and the same `timeoutMs` default, and wraps the callback by casting and then either calling the action or closing the widget. Building on `OnNextModal` leaves the timer, the timeout and `CancelModalWatcher` exactly as they are, and it still returns the `QPointer<QTimer>`. One catch is that a lambda passed straight to a `std::function<void(T*)>` parameter can't drive template deduction, so callers must name T explicitly, as in `OnNextDialog<Dlg>`. That fits the intent anyway. After that I convert each call site in these test files, including `AddItem`'s `CGetNewItemDlg`, and keep each body unchanged apart from dropping the cast. The assertions in the tests stay the same. If a wrong dialog arrives, the callback never runs, so flags like `seen` catch it.